When a balloon would run under the top bar, it can slide sideways to a gap that is far away, up to twice its own width, so it ends up nowhere near what it points at. It should move along the bar only to a nearby gap, and otherwise drop below the bar.

In keepClearOfControls, the top-bar case scans candidate gaps that hold the balloon and keeps the one whose position is nearest to x. It jumps there when that distance is at most 2 * w. Otherwise it sets y to topBarBottom. For a wide balloon, 2 * w allows a very large horizontal shift, and the balloon lands far from its anchor. Dropping just below the bar keeps it close to the anchor, so it is usually the better choice.

I'll tighten the allowance to std::max(w / 2, 80). Half the width keeps the shift modest for large balloons. The 80 floor still lets narrow balloons step into a gap a little way off instead of always dropping. I'm keeping the nearest-gap selection and the fallback unchanged. The header comment should say "a gap close by" rather than "the nearest gap". Tests should cover three cases: a wide balloon with only a distant gap falls to topBarBottom, a narrow balloon with a gap under 80 away moves into it, and the exact bound still shifts.